The grouping code behaves differently depending on a compile-time switch, KORVANE_WORKBENCH. The compound-versus-compound and compound-versus-group shape-angle overloads exist only in the workbench build. The workbench build also prints a per-iteration progress line during peak grouping. This makes the two builds diverge in both API and output. I want one code path in which those overloads are always available. The per-iteration progress reporting should be decided by the build variant without preprocessor branches in this file, so both configurations can be compiled and tested identically.

Right now two calc_dotproduct_angle overloads sit inside an `#if KORVANE_WORKBENCH` block: one taking a Chromatogram_Peak_Group_Compound first with a Chromatogram_Peak_Group second, and one taking two compounds. Both only forward through shape_only, so nothing in them depends on the workbench. Inside peak_group's while loop, the same macro guards a std::cout line that reports the group ID and the ungrouped count. Because of this split, a test that exercises those overloads or that progress message has to be guarded too, and a normal build never compiles that code.

My plan is to drop the guard around the overloads so they always exist. I will route the progress report through a variant hook, korvane::variant::peak_grouping_started(g, ungrouped), declared in engine/records/variant.h. The variant layer then decides whether anything is printed. That header and its definitions still need to be written or checked. The non-workbench variant probably has to stay silent so the existing WorkedExamples expectation on the final "Peak Grouping Finished!" line still holds. The shape-angle test can drop its guard and always check the compound cases. The workbench-only iteration-output test goes away here, because its exact text is now owned by the variant implementation and should probably be tested there. The test's include path also changes to reference/grouping_oracle.h.